The owner-exit live test decides the orphaned session has stopped as soon as its running flag goes false. That flag drops when the stop begins, not when the teardown finishes. The test can therefore move on while the service is still tearing down, and the later checks against the prior state become flaky. The test should wait until the stop has actually completed.

In OwnerExitStopsTheSessionOnlyWhenItIsTheLastOwner, after the last owner (a, or later b) is killed, the test waits up to 5s for the orphan log line and then waits up to 30s for !running(). The running flag clears at the start of the stop, while the teardown keeps going, so that wait can pass early. The following scopes and ExpectAsBefore(before, "owner sessions") may then see a partly torn-down session.

The end of the teardown is the logged line beginning "Stop completed in ", and the LogWatch already in scope can watch for it. I'll wait for that text instead, allowing up to 60s because a full teardown takes longer than the flag flip. After that I'll assert that running() is false, so the flag is still checked. The same fix applies to both the single-owner scope and the two-owner scope where b is the last to exit. I'm leaving the "stop first, no second stop" scope alone. Matching only the message prefix keeps the wait independent of the timing value printed after it.